The upload benchmark tool reports a failed port open by asking the card session for its concrete serial port. The session now presents its line to the card through a general transport, so the benchmark has to report the device and the failure cause through that transport. It should still exit with status 1.

Today, when ConnectPort("COM 1") fails, upload_bench prints session.serialPort()->LastDevice() and LastFailure() and returns 1. SerialPort is becoming a Transport subclass. Its LastDevice and LastFailure remain only as thin wrappers over farEnd() and FailureCause(failure()). The session's accessor is changing from serialPort() to transport(), which probably returns a Transport reference, as CardLink and the line tests already expect. So the old call no longer fits. I'll use session.transport().farEnd() and FailureCause(session.transport().failure()). That works with any transport, and the message keeps its "upload_bench: device: cause" form.

I include transport.h directly and don't rely on cardsession.h pulling it in, because FailureCause is named here. The exit code and the rest of main stay as they are. For a check, the benchmark run against a missing device should still print the device path and a cause such as "nicht gefunden". The tests already pin the "getrennt" text through FailureCause after a hang-up.